When a conversion finds another run's journal in the output folder, it waits for that run to finish and keeps checking whether the journal's owner is still alive. If the other run finishes and deletes its journal at the very moment this run opens it to check, the conversion should not fail or hang. It should see that the other run is gone and complete normally, writing the new records and leaving no journal behind. This race is rare but real when runs share a folder.

While the converter waits, it probably opens the other run's journal with openToRead to check whether that run still holds it. The existing tests cover the calm cases: the wait can be stopped and reports the folder it is waiting on, the run goes on once the other finishes, and a journal with another name stops nothing. None of them covers the journal vanishing between the moment it is seen and the moment it is opened. I suspect that in this window openToRead returns a not-found status, and the wait loop passes it up as an error instead of reading it as "the other run is done". That part of the converter still needs a look, and the fix belongs there: a missing journal on open should end the wait, just as a missing journal on listing does.

To pin this down I want a test that hits that exact window and does not depend on timing. The cleanest way is to subclass FaultyFileSystem and override openToRead. When it is asked for kJournal and a pending callback is set, it runs that callback once, cleared with std::exchange, before passing the call on to the base class. The callback is armed from host.onYield, only once progress is Waiting and m_journal is still open. It removes the journal through the fixture's fileSystem and closes m_journal, which imitates the other run finishing. This needs functional and utility included.

The test should check that convert() returns ok, that records() equals kNewRecords, and that the folder holds only ids.txt, new.scp, out.wf and world.scp, with no journal left over. While I am in the file I also put one earlier EXPECT_EQ on a single line.